Two problems in sound provider listing. First, a provider's kind is worked out from the library's raw name text, while the name that is listed and stored is a truncated copy, so the two can disagree. Second, pressing the query button again while the once-per-machine warning box is up, or while a library pumps messages mid-query, starts a second warning and a nested enumeration. That can corrupt the provider list. Each query should run at most once at a time.

In ListProviders, the name the library delivers is copied into a fixed buffer of providerNameCapacity with lstrcpynA, which truncates and always terminates. ProviderKindFromName, though, reads deliveredName. That text may be longer than the buffer or may not end where expected, so the kind can be decided from characters that never reach the stored name, or can read past the useful text. I'll derive the kind from the local copy instead. Then the kind always matches what PushProvider stores and the list shows, and the lookup only ever reads bounded, terminated text. The comment should say why.

QueryProvidersWithWarning shows a warning with no owner, so the dialog behind it still takes clicks. A library may also pump messages during EnumerateProviders. Either way the function can be re-entered. I could give the message box an owner, but that doesn't cover re-entry through the library's message pump. A plain static guard does: I'll move the current body into a helper in an anonymous namespace and have the public function return -1 while a call is already running. Callers already treat -1 as "declined", so no other code needs to change. This is single-threaded UI code, so a plain bool is enough. A test should re-enter during the warning and check that it returns -1 without enumerating. It should also check that a long provider name gets a kind that matches its truncated stored form.